The tool sound numbers live as private constants inside the tool-effect code, separate from the SoundSlot enum that lists the other sound slots. Give every tool sound a named slot alongside the rest, so the sound table has a single source of truth and slot numbers cannot silently drift.

Today the SoundSlot enum ends at SOUND_FIRST_TOOL = 56. The tool-effect code keeps its own anonymous-namespace constants, kBagValveSound = 56 through kTourniquetSound = 67. It passes them as plain ints to PlayEffect and PlayEffectLoop. Nothing ties those numbers to the enum, so renumbering the table would leave them wrong without any warning. I'll move the ten values into SoundSlot and keep the same numbers. That includes the gaps at 59 and 62, which have no named tool sound. SOUND_BAG_VALVE deliberately shares 56 with SOUND_FIRST_TOOL, which is legal for an unscoped enum with an int base.

In the tool-effect file I delete the local constants and swap each call over to the enum names. Because SoundSlot converts implicitly to int, PlayEffect's signature doesn't need to change. I still need to check whether any other file uses those k-constants or literal tool numbers. Behaviour should not change at all. A test should confirm that each tool, for example the tourniquet, stethoscope and ET tube, still plays the same slot number as before.